Resolving a drive C path builds a throwaway string for every component it joins. When no home directory can be found, the fallback root is set to "/" only to be trimmed to "" straight away. The same paths should result, with less churn and clearer intent.

When neither the environment nor the password database gives a home, drive_c_root sets root to "/". As the comment after that branch says, the trailing-slash trimming then turns "/" into "", so that "/" plus rest stays a path from the host's root. Setting root to empty right away gives the same value with one step fewer, and the comment says why it is empty. I still need to check that the trimming code copes with an empty root and does not read back() on an empty string.

In on_drive, each non-empty part is joined with path += "/" + entry_ignoring_case(path, part), which builds a temporary string for every component. I want to compute the entry into a local first and then append the slash and the entry to path in place. The lookup must still run before path changes, because entry_ignoring_case searches the directory that path names so far. Empty parts from doubled slashes are still skipped, and a trailing slash is still kept.

Tests should check that multi-component paths, doubled slashes and a trailing slash resolve as they did before. With no home available, a rest of "foo" should resolve under "/" without a doubled leading slash.